The known-length mapping path for whole lines only reports a yes/no summary of whether the bytes held a NUL or, when decoding, a space. For the common case of a line of up to 64 bytes, the caller would benefit from knowing which lanes those bytes sit in, not just that they exist. It still needs a clean "nothing odd" answer of zero. The scanning path that finds the line end must keep returning the same summary flags as now. Its results must not change.

Right now `map_vector` compares the masked lanes against zero, and against a space when `kDecoding`. It stores the mapped vector and then folds both masks straight into a flags word through `seen_of`. Both `map_body` and `map_known` accumulate that flags word with `|=`. So the lane masks are computed in every vector and then thrown away at the lowest level, and nothing above can recover where an odd byte was.

What I need from `map_known` is the lanes themselves. Its first vector is handled apart so that a line of up to 64 bytes runs straight through. For such a line, a mask of the NUL and space lanes gives exact positions, and zero means the line was plain. The fix is to stop collapsing inside `map_vector`. I'll have it return both masks as a small pair of `__mmask64`, one for NULs and one for spaces, and let each caller decide how to summarise.

I could have kept `map_vector` returning flags and added a second lane-returning variant. But the compares are the same work either way, and the function is always_inline. Returning the pair and folding later costs nothing and avoids two near-identical helpers. I also considered having `map_known` return the two masks separately. I'll have the comment say it answers the lanes that held a NUL or, when decoding, a space, so one combined mask is what I'll expose there. When encoding, the space mask is the constant 0, so the combined mask is just the NUL lanes.

`map_body` should behave exactly as before. I'll keep two running masks there, `nul` and `space`, OR each vector's result into them, and call `seen_of(nul, space)` only at the two return points: the early return when `through_line_end` finds the end, and the final one. Because `seen_of` is presumably a nonzero test per mask, folding once at the end should give the same flags as folding per vector and OR-ing. I'll still check its definition to confirm it has no per-call behaviour that would break that.

One edge case matters. For lines longer than 64 bytes, `map_known` ORs masks from several vectors into one word, so bit k means "lane k of some vector". That bit is not a position in the line. Zero versus nonzero still matches the old flags exactly, and for n up to 64 the bits are exact. Every caller of `map_known` now gets a `__mmask64` instead of the old flags. Each one needs a look. Any that tested for `kSawNul` or `kSawSpace` must change to a nonzero test or to its own handling, and none should read bit positions when the line may exceed 64 bytes. The doc comment also needs updating to say the answer is 0 when there is nothing odd.

Tests should pin down several things. A 64-byte-or-shorter line with a NUL or space at known offsets should give exactly those bits. A plain line should give 0. Encoding should ignore spaces. A line over 64 bytes should still give nonzero when only a later vector holds the odd byte. The `map_body` flags should match the previous results on inputs with a NUL or space before and after the line end, including the early-return case where the found line end falls in a vector after the first.